The folder scan takes one control object that mixes two unrelated things: the folder source to read from, and the stop token plus progress reporting. Saving, sorting and the listing all want the same "stop and report progress" handle, but the scan-specific one drags a folder source and a scan-only counts struct along with it. I want one general work control (stop plus a progress sink that gets plain folder and name counts) used by the scan and its callers. The folder source should travel with the scan request. Behaviour and progress order must stay the same.

Today `Scan`, `ListMaskLine` and `ListFolderTree` all take a `ScanControl`. From it they read `folders` through `FoldersOf`, which falls back to `platform::NativeFolders()`. They also read `progress`, a `ScanProgress*` checked against null at every call site and handed a `ScanCounts`, and `stop`. `TreeWalk` keeps a `ScanCounts counts_` and calls `control_.progress->ReadingFolder(path_, counts_)` as it enters each folder. `SortingTarget` gets only `control.stop`. So the thing that says how to stop and report is welded to the thing that says where the folders come from. That is why the lite save, the listing and the command line all build a `ScanControl` even when they only care about stopping.

I'm switching the scan to a general `WorkControl`. It carries `stop` and a `ProgressSink` whose `ReadingFolder` takes the path plus two plain sizes, folders read and names found. `WorkControl` gets its own `ReadingFolder` helper that skips a null sink, so the `progress != nullptr` checks inside `TreeWalk::Run`, `Enter` and the one-folder listing go away. `TreeWalk` drops `ScanCounts` for two `std::size_t` members, `folders_read_` and `names_found_`. `names_found_` still grows by `matcher_.Emit(...)` and `folders_read_` is still bumped once a folder's listing is complete. The one-folder path reports `0, 0` where it used to pass a default `ScanCounts`.

The folder source moves into `ScanRequest` as `folders`. `Scan` resolves it once, falling back to native folders when it is null, and passes a `platform::FolderSource&` down. That retires `FoldersOf`. I could have kept a `folders` pointer on the control, but it describes the request's data source, not how the work is steered, and a test double of the filesystem belongs next to the folder it is read from.

While I'm here I'll make `ListMaskLine` and `ListFolderTree` file-local and have `Scan` build the `FolderMatcher` from `request.mask_line`, then hand it to whichever walk runs. As far as I know, `Scan` is the only way in that is actually used, and the two free functions each re-split and compiled the masks only to do the same as `Scan`'s branch. Anything else calling them directly still needs a look before they disappear from the header. `SortingTarget` now takes the whole control rather than just the stop token, probably so sorting can report progress too. Its constructor has to change to match.

Callers follow along. `RunListing` and `RunLiteSave` take a `WorkControl`, and the lite save passes `request.folders` through the request's new last field. The command line's `RunList` takes a `const platform::FolderSource*` and calls `Scan` with the default control. `ScanProgress` subclasses in tests become `ProgressSink` with the new `ReadingFolder` signature. The aggregate forms `{folder, mask_line, subfolders, order, collator, folders}` and `{stop, progress}` need the fields in that order.

One edge case to keep: `Enter` must still skip the progress call for the root, since `Run` already reported it, and a stop mid-read must still leave the counts untouched. For tests, the progress test should still see the root, `a` and `a/b` in that order, with names found `0, 1, 2`. That pins both the ordering and that the count is read before the folder is listed. The stop-at-folder save test should still drop the half-written output. A scan with a supplied folder source on the request should read through it rather than the native one.